When the settings INI file turns out not to be text in the program's encoding, saving a change still writes into it. This happens with a UTF-16 file that starts with a byte-order mark, and with a binary file full of NUL bytes. The new line goes in as 8-bit text among the foreign bytes, which corrupts a file that another program probably owns. Saving into such a file should fail with a message beginning "Cannot write <path>: it is not a text file" and leave the file exactly as it was. Ordinary text files that only contain a few unreadable bytes should still be edited in place.

Right now IniFile keeps the lines it did not touch as raw bytes and changes only the line that a write affects. That works well for a text file with a few stray bytes. But it applies the same way to anything at all. The existing byte-for-byte test even relies on it: a file starting with \xff\xfe\x00\x01 gets "dir=new" and "added=1" spliced in, with CR LF endings. In effect the code treats any bytes it opens as ASCII-compatible lines. So a UTF-16 file, or a binary with a line that happens to read "[event]", gets a mixed-encoding line written into it.

I think the fix is to refuse the save when the file is not text in the program's encoding. A save that writes nothing is not affected. The test's `unchanged` object still saves the binary content back byte for byte, and I expect that to stay. Refusing is better than converting or transcoding, because converting would rewrite bytes that another program relies on. Refusing is also better than silently skipping the save, because the operator would lose the change with no sign of it. The error must start with "Cannot write %1: it is not a text file", using the file's path, so callers and tests can recognise it. After a refusal the file must still hold exactly its original bytes.

Then there is the question of how to recognise such a file. A UTF-16 byte-order mark in either byte order is one sign. NUL bytes are probably the best sign for a binary file, and the ELF case has both a NUL-filled header and a real-looking "[event]" line. Stray high bytes such as \x80\x81 or \x9c\xa0 must not count as binary. The file with "garbage=\x80\x81" and a "\x89PNG\r\x1a" line still needs to be edited in place, while untouched lines keep their exact bytes and their original line endings.

The byte-for-byte test needs new content without the BOM, and its expected output changes with it. A new test should go through UTF-16LE, UTF-16BE and the ELF-like binary. It should check the message prefix and the unchanged bytes for each, and fail if save succeeds. StartupSequence::settle writes the event folder into this file, so its test with the binary setup.ini now expects the same error when switching to another folder. Whatever catches errors from settle probably needs a look, so that the operator sees this message.